When a PostgreSQL login's user part is not a plain identifier, such as "kdr-<pid>", the search-path statement the service builds from it fails. An error-log row is written and that project is not processed. Such logins should work like any other. A login name that happens to contain SQL text must only ever name a schema and never run as statements of its own. The test projects need a second odd login to check this.

The shared test fixture now creates one odd PostgreSQL login, "kdr-<pid>". It grants it the error-log table and writes a PgOdd connection with its password file. The existing test only proves that this login's search-path statement fails with a syntax error at the hyphen. Once names are quoted, that login should simply connect. The hyphen alone cannot show that the name's text stays a name. So I'm adding a second login whose name reads as statements that empty public.zlerrorlog, with the pid appended. I'm declaring it as hostileRole on Projects next to oddRole. It is empty exactly when oddRole is, because both are created only when the superuser socket is reachable. I'm also updating the comments on Projects and WriteProjectFolder to describe both logins and the PgHostile element.

Everywhere oddRole is handled, the new login has to be handled too. That means creating, granting and dropping the role, adding the connection element and writing its password file. It reuses oddPassword. The name has no double quote, so the fixture's own quoted create statement still works. The test should seed a row before the pass and list PgOdd and PgHostile among the projects. It should then expect every project to connect, the trace to keep the blank in " PgOdd", and exactly the seeded "kept" row to remain afterwards.